When `tarnwick-cli incident` is run, an apparatus that was handed over but has no session in the window just drops out of the output without a word. This happens, for example, when its clock is far off. The command should say so on standard error and give the nearest session's start. If that session is more than a day away, it should point to `--offset`.

Today WriteNotes prints two kinds of notes. It warns about clocks that look off, for example a row that starts more than a day away from the others. It also lists the offsets that were applied. Both notes come only from the rows. An apparatus whose clock is badly wrong can have all its sessions pushed outside the window, so it gets no row and leaves no trace. The user then sees a missing apparatus with no explanation. BuildIncident now fills `incident.absent` with one entry per serial, built from the session nearest the window and sorted by serial. The CLI only has to print those entries.

For each absent serial I print one line with the serial and the name in parentheses, leaving the parentheses out when the name is empty. The line then gives the nearest start, formatted by the same `when` helper. I add the clock-and-`--offset` hint only when `minutesAway` exceeds `kClockOffMinutes`, reusing the threshold the row flags already use rather than a second constant. A nearby session just outside the window is an ordinary miss and should not suggest that the clock is wrong. A CLI test should check two cases: an absent apparatus within a day gets no hint, and one more than a day away does.